Metafiles that use gradient fills currently draw nothing where the gradient should be. Pattern brushes come out as one flat average colour instead of their tiled pattern. The device context should accept a gradient fill of horizontal or vertical rectangles or triangles from a vertex list and a mesh of indices. It should count the filled area like any other drawing, so that pictures with shaded backgrounds render faithfully.

DeviceContext has primitives like PatBlt and StretchBlt that validate their input, record the area touched through AccumulateLogical, and then hand off to a backend hook. A gradient fill needs the same shape. The player will soon decode the record's vertices and mesh and call into DeviceContext::GradientFill. I want that entry point to check the mode first and return false for anything other than the rect-horizontal, rect-vertical or triangle modes. It then walks the mesh in groups of 2 or 3 indices. A trailing partial group is ignored by the loop bound. A group with any index at or past the vertex count is skipped rather than failing the whole call, so that one bad element doesn't lose the rest.

The kept indices are gathered into a separate vector, so the backend's OnGradientFill never sees an out-of-range index. While walking, I union each element's shape into a QPainterPath. For a rectangle element that is the normalised rectangle; for a triangle it is a closed polyline. I then pass that path to AccumulateLogical. If nothing survives, the call returns false and accumulates nothing.

A test should check three things. A rectangle fill and a triangle fill both render. An out-of-range index drops only its own element. An unknown mode draws nothing.